The simulated switch cannot take a login. Client code sends a login request ("L") carrying a password hash built from the password and the request's own date and time, but scripts have no way to check that hash and answer it. Tests need the simulator to verify the hash and reply with an accept ("A") or a deny ("D"), including scripted privileges and POS features.

Today the crypto helpers in the simulator's crypto file cover AES modes, RSA, hex conversion and the printable scrambling, but no hashing. The login hash is the MD5 hex of the SHA-1 hex of the password, followed by the date and the time. So I need SHA-1 and MD5 hex digests and a LoginHash(password, date, time) that composes them. The simulator's login step can then compare that value against what the request carries. I'll write one small template, DigestHex, that runs a Crypto++ HashFilter into a string and reuses the existing Hex helper, rather than two near-copies. Crypto++ keeps MD5 in its Weak namespace, so CRYPTOPP_ENABLE_NAMESPACE_WEAK has to be defined before md5.h is included. I should check that the project header included above it doesn't already pull in Crypto++ headers.

The hex case matters. Whatever case Hex produces feeds into the outer MD5, so it has to match what the real client computes. A test should pin LoginHash against a value from a known password, date and time. Beyond this file, the script needs a kLogin step, a Login builder and a "login" parse keyword. SimulatedSwitch needs TakeLogin, plus a shared way to send scripted packets that are encrypted when the script wraps that packet type.